Playback and capture talk to the same sound server, but playback carries its own copy of the connection plumbing: the event thread, the connect-and-wait with its 5 s answer limit, stream teardown and error wording. The two can drift apart, so a server that accepts the connection and then never answers might be handled differently depending on whether one is recording, listing sources or starting the player. I want every way into the sound server, player included, to give up after the same answer time-out with the same message, "cannot connect to the sound server: no answer within 5 s", and a test that proves it.

Today PulsePlayback owns a pa_threaded_mainloop and a pa_context. connect() starts the thread and connects. It waits through waitFor(), which arms a 5 s rttime event (kAnswerTimeout with WaitTimer and onWaitTimer) and sleeps on the loop until a predicate holds. disconnect() tears everything down, and the constructor calls it when connect() throws. open() uses waitFor for the stream to become ready, and cork() uses it for the cork operation, cancelling the operation on time-out. describe() turns the context errno into text. The stream teardown sequence is written twice, once in open()'s abandon lambda and once in close(), and the buffer attributes are filled in by hand.

The capture backend probably has its own equivalent of all this. Two copies mean two places where the time-out, the wording or the teardown order can differ. The fix is to move the connection into one shared session object that both sides use. Connection is a template on the error type, so playback still throws PlaybackError and capture still throws CaptureError, but both get the same text. The session exposes the loop and context, a stereo newStream, serverChosenBuffer, releaseStream, awaitReady (an empty string on success, otherwise the cause), finish for an operation with a predicate, and the message builders error, connectionLost and streamEnded.

PulsePlayback then holds a unique_ptr to the session. The session needs the context state callback for its own waits, so I can't keep setting pa_context's callback directly. Instead the session offers an observer hook that takes only userdata and has already signalled any waiter, so onContextState loses its pa_context argument. onSuccess and onStreamState signal through the session. The sink-vanished and stopped messages come from streamEnded("the playback sink", "playback"), and I need to check that it still yields "connection to the sound server lost: …", "the playback sink disappeared (…)" and "playback stopped: …" as before. abandon now prefixes "cannot play to <target>: " itself, so every failure path through abandon gets the same prefix.

Destruction order matters. close() runs first. Then, under the loop lock, the observer is cleared, because the callback dereferences session_ and would otherwise fire after reset() nulls it while the session is stopping its thread. Only then is session_ reset. close() and cork() guard on a null session_ instead of a null loop_. The old catch-and-disconnect in the constructor goes away: if connecting throws, the session is never built and presumably cleans up after itself. finish() must still cancel the operation on time-out, as cork did before, and awaitReady must keep the 5 s limit for opening.

In the header, the pa_context and pa_threaded_mainloop forward declarations give way to a forward declaration of PulseSession. The connect, disconnect and waitFor declarations go, and the member becomes std::unique_ptr<PulseSession>, commented as null only while destroying. kTargetLatency and kTickInterval stay local, and the tick timer is created and restarted on session_->context().

The stuck-server test should cover every way in: listing the sources, starting a capture, and constructing a PulsePlayback. Each one must fail with exactly "cannot connect to the sound server: no answer within 5 s" and take at least 4 s but less than 10 s. A small errorOf helper catches the expected error type and returns its text. Because several connections now pile up on a listener that never accepts, the listen backlog goes from 4 to 16 so the kernel keeps completing the connects.